Printing onto pre-printed cards from a log can send the whole log straight to the default printer with one click, and nothing states how many cards will print. Every printer run should go through the print dialog. The dialog should open on the default printer, state the card count, and let the user print only some sheets.

Today `prepare` takes a const `BatchPlan`. For `Target::DefaultPrinter` it builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and prints without asking, so one mistaken click can put a whole log on paper. It fails outright if no default printer exists. The other target goes through `ask.setUpPrinter`. I am merging both into one path through the shared print-sheets dialog helper that the labels window also uses. The helper is given the card count and a text naming it. When the target is the default printer and one exists, the printer is seeded from it, so the dialog opens there. With no default printer, we fall back to a plain `QPrinter` rather than stopping.

The dialog returns a sheet range, and only those cards should print. So `prepare` now takes the plan by non-const reference and trims `plan.cards` with `mid(range->first - 1, range->count())`, which assumes one card per sheet. The header comment needs updating to match. A test should check that cancelling the dialog returns nothing. It should also check that choosing sheets 2–3 of five leaves exactly cards 2 and 3 in the plan.